CrossRef finds its target file and field by reaching for the global host's open project. That ties the structure code to the project and host layers. It also makes tests rig a fake host with OpenProject set before they can resolve a cross reference. Callers should instead hand over the project they resolve against. The behaviour should not change: NoProject is raised when there is no project, and a file stays resolved when only its field is missing.

Right now CrossRef::File and CrossRef::Field call Resolve whenever their cached pointer is null. Resolve gets the project through TheHost().Project() and throws NoProject if that is null. Otherwise it looks up the file with project->Files().Item(FileKey) and the field with file_->Structure()->Fields().Item(FieldKey). Because of this the file pulls in VarnProject, Structure and Host, even though all it needs is two lookups. I'll pass the project into File, Field and Resolve as a pointer to a small CrossRefResolver interface with two calls, CrossRefFile and CrossRefField. VarnProject implements them with the same Item lookups it uses today. Passing VarnProject itself would still tie structure code to the project layer, so I use the interface. FieldInstance gets the same treatment through an EntryResolver.

The order inside Resolve stays the same. A file already found is kept, so a missing field still leaves the file resolved. If the file is missing, the exception leaves both pointers null. Passing a null project still raises NoProject, but only when a pointer is unresolved. Every caller of File() and Field() has to pass the project now, and those call sites still need checking. The tests should stop setting host.OpenProject and should pin down four things: resolution through the passed project, a file that stays resolved after a missing field, both pointers staying unresolved when the file is missing, and NoProject on nullptr.